When a save of subtitles would land on an existing file that must be kept, that file is meant to be moved aside as "name (2).ext" first. If the base name is already near the file system's name limit (255 bytes on most, 143 on an eCryptfs home), the numbered name is too long, the move fails without a word, and the new subtitles overwrite the user's file. This applies to converted and unconverted saves alike. The copy should still be kept under a name that fits. If no such name is possible, nothing should be saved and the error should say why.

Today `WolnaNazwa` builds `base + " (N)." + ext` for N from 2 upward and returns the first name that `NameExists` does not find. In `SaveToFile`, when `rewriteFile` is false, the result goes straight into `::rename`, and the comment says plainly that "a failure leaves it to be replaced". `WriteFileAtomically` then writes over the target. `SaveToFileOrginal` does the same, with the rename's result also ignored. So any failed rename, and above all ENAMETOOLONG, costs the user their file. Nothing limits the name's length. A base name of 251 bytes plus ".txt" fits in 255 bytes, but adding " (2)" does not.

The cause has two parts. The numbered name takes no account of the folder's name limit, and a failed move is treated as harmless. I fix both. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` instead of assuming 255, because an eCryptfs home allows only 143. When the call gives nothing usable I fall back to `NAME_MAX`, and an empty parent path means ".". For each N I build the suffix " (N).ext" and shorten only the file name part of the base, so the suffix and the shortened name fit together. I keep the extension whole, because it decides how the file is recognised. The folder is kept apart and joined back with `/`, so the cut never reaches into the directory path. The cut is in bytes but goes back to the start of a UTF-8 character, so a name ending in "ż" at the cut point does not end up with half a character.

If the suffix alone already reaches the limit (`numbered.size() >= nameMax`), no name can work, and the function returns nothing. The caller must then stop the save rather than fall back to overwriting. I put the move into one helper used by both save paths. It throws a `std::runtime_error` when no name fits, with a message saying the numbered name would be too long, and also when `rename` fails for any other reason, quoting the numbered name and `strerror`. The check runs before `WriteFileAtomically`, so a refused save leaves no temporary file behind. I could instead check `errno` only for ENAMETOOLONG after the rename, but that guesses after the fact and still lets other failures overwrite the file. Working out the fitting name first makes the normal case succeed, and throwing covers everything else.

While here, the `rewriteFile` branch reads the mode to keep with `::stat`, which follows a symlink. A link at the target would then pass its target's permissions to the newly written file. Switching to `::lstat` makes `S_ISREG` false for a link, so the file keeps the mode it starts with. That matches how `NameExists` already looks at names. In `SaveToFileOrginal` the numbered name used to be computed before `ClearFileAttributes`. The helper now computes it after, just before the move, which is fine.

Edge cases: the shortened name may shrink to nothing, but as long as the suffix is below the limit the result is still a valid name. A longer N makes the suffix longer and the cut deeper, which the per-N loop handles. The numbering search still ends at the first free name. In the no-fit case `errno` is read but not used.

The test should assume a 255-byte folder and assert that it is one. For both save paths it checks that a 251-letter base keeps its copy as 247 letters plus " (2).txt", and that a two-byte letter at the cut is dropped whole. It also checks that the new subtitles land under the original name. A 250-byte extension must produce the "za długa" error, leave the user's file untouched, and leave the folder holding only that file.